Reading a buffer from the system until it fits is done twice, in two different ways. The executable path reader doubles its buffer from MAX_PATH and stops near 32768. The environment variable reader trusts whatever size the system asks for, with no upper limit at all. Both should grow the same way, with the same cap on the longest value the system can hold. The command-line reader should also say plainly that it keeps every argument, so the limits stay clear and consistent.

Today readExecutablePath starts with a buffer of MAX_PATH. It calls GetModuleFileNameW and treats a count below the size as the whole path. A count equal to the size means the path was cut. In that case it doubles the size and tries again, and gives up with ERROR_INSUFFICIENT_BUFFER once the size it just tried reaches or passes 32768. Because the sizes are plain doublings of MAX_PATH, the last attempt does not land on 32768 exactly. The environment variable reader elsewhere has its own loop that takes the needed size from the system and has no bound at all.

Rather than fix each loop by hand, I want one growth rule, grownBufferSize, in a shared header. It takes the current size, the count the call returned, and the largest size allowed. It gives the next size, or 0 when there is nothing left to try. Both readers then loop while the size is nonzero, and falling out of the loop means the value never fit. For the path that is ERROR_INSUFFICIENT_BUFFER. For the variable it is "not set". I keep the sizes as std::size_t and cast to DWORD only at the call. The count has to live outside the loop so the helper can see it.

Edge cases: GetModuleFileNameW reports a cut path by returning the size itself. The helper has to grow in that case and must not read it as a size to jump to, while the environment call returns the size it needs. A count of 0 is still an error, read through GetLastError. readLauncherArguments does not change its behaviour. It only gets a comment explaining why every argument is kept. Tests should still check that the path reads whole and normalized, and that an environment value near the cap is read in full. The helper's own edges probably deserve a direct test too: reaching the cap, and returning 0 past it.